The file hash dialog starts and joins a bare thread of its own for every calculation. It repeats by hand the cancel token, the out-of-memory catch and the thread-creation error handling that the project's shared worker-thread base, CWinThreadEx, is meant to provide. The background task runner and the folder scan thread are moving onto that base, so the dialog is now the odd one out. It should run its hashes on a CWinThreadEx worker, keep that thread for later calculations, and behave exactly as now when a user cancels by closing, when memory runs out, or when no thread can be created.

Right now OnCalculate resets m_cancel, bumps m_hashNumber, encodes the path and builds a new std::thread for each calculation. The lambda calls CFileHasher::Hash with &m_cancel and turns a std::bad_alloc into a FileError outcome carrying ENOMEM. It then posts OnHashDone through m_calls. If the thread constructor throws std::system_error, the dialog restores the cursor, re-enables the button and shows "无法创建线程：" with the errno text. OnHashDone drops stale numbers and anything arriving once the thread is no longer joinable, and otherwise joins. StopHashing cancels and joins. The logic works, but it is a private copy of what CWinThreadEx now offers: a stop event, a cancel token, an out-of-memory hook, and now GetThreadError and IsRunning.

I plan a small nested worker derived from CWinThreadEx, owned by the dialog through a unique_ptr and built in the constructor. It takes one callback that may only hand the job number and outcome on. In the constructor I wire that callback to m_calls->Post, so OnHashDone still runs on the GUI thread. RunJob hashes with the base's CancelToken(). OnJobOutOfMemory builds the same ENOMEM outcome as the old catch, and OnJobDone forwards the stored number and outcome. The worker's destructor calls Stop. I could keep one std::thread per hash and only swap the token, but that leaves the hand-rolled creation-error path in place. Reusing one idle thread across calculations is also cheaper, and it matches how the folder scan thread now works.

Since the thread is no longer per job, joinable can't say whether a hash is in flight, so I add a m_hashing flag. OnCalculate creates the thread only when it isn't running. Creation fails if there's no room for a thread, and then it reports GetThreadError through the same prompt and returns. Otherwise it calls SetJob with the encoded path, type and incremented number, sets m_hashing, and calls StartWork. OnHashDone checks the number and m_hashing instead of joinable. StopHashing checks m_hashing, calls Cancel, then Stop, clears the flag and restores the cursor and button. Stop joins the thread, so the next calculation has to create it again; the IsRunning check covers that.

Edge cases. SetJob writes fields the worker reads, so it must only happen while no job runs. The button is disabled from OnCalculate until OnHashDone or StopHashing, so the GUI can't re-enter mid-job. The callback copies the outcome into the posted closure before OnHashDone can run, so a new SetJob after it doesn't race with that read. The worker may not yet be back to waiting when the next StartWork comes. The base seems to count requests against takes, so the start probably isn't lost, but I should confirm that. A result posted just before StopHashing arrives with m_hashing false and is dropped, as before.

Other changes. The header probably needs a forward declaration of the nested class, m_worker as a unique_ptr to it, a m_hashing bool, and m_cancel and the thread include removed. The worker's callback posts through m_calls, so m_worker must be destroyed first, or stopped earlier, e.g. by StopHashing on close. The member order in the header needs a look.

A test should check that two calculations in a row both report results on one reused thread. It should check that closing mid-hash restores the cursor and drops the late result. It should check that an out-of-memory job still yields the FileError outcome with ENOMEM and the path. And a failed thread creation should still show the errno text and leave the button enabled.